When the real runtime ends while a worker is blocked in another queue's sync, waiting for a block that queue will never run, the runtime's end hangs. It joins that worker, and the worker never wakes up. Ending the runtime should always complete. The waiting worker should be released and should still see its block run, as it would have after the end, rather than losing it silently.

Today closeAndJoin, under the mutex, marks the runtime closed and calls stop() on each live worker's list. It then joins every worker and only after that calls close() on the lists. Take a worker that has posted into a busy queue's list through sync and is waiting in postAndWait. No worker of that queue will run the block, and nothing wakes the waiter until close(), which comes after the join. If the busy queue's running block in turn waits on the syncing worker, the join never returns. The fix is to close the lists before joining, since closing drops what waits in them and wakes those waiters. postAndWait then has to report whether the block ran or was dropped, probably as a bool. That signature needs checking at its definition and at every caller.

In the real queue's sync, a dropped block should run on the calling thread through runAsCurrent, so that sync's promise that the block has run still holds. The virtual queue's sync instead lets its device or network thread go on without the block once the world ends. I am noting that with a comment there. close() must run outside the mutex. A dropped block can hold the last owner of a queue, and that queue's end releases its workers back into this object, which would take the same lock. The detach case for the current thread stays as it is. A test should reproduce the cycle with one busy serial queue and one queue syncing into it. It should reset the runtime and assert that the block ran. Semaphore waits bounded by a timeout turn a regression into a failure instead of a hang.